When a job targets the every-browser page, it now also writes the stream as a plain MP3 file beside the page. That file is still skipped on cleanup: a failed or cancelled job leaves a half-written or stale MP3 behind, and its handle is never closed. Cleanup should remove it with the other outputs.

The cleanup code has two relevant paths. In cleanUp, the outer rung closes streamOutHandle, controllerOutHandle and htmlFile and then falls through to delete the temporaries. In removeOutputSet, the output files are deleted: the controller animation only in controller mode, then the stream animation and the HTML page. After that it decrements nextOutputNumber and saves the parameters. Output creation now opens mp3OutHandle when writesMp3Stream(ctx) is true, so an aborted job leaves that file open and on disk. The output number is also rolled back, and the next run would probably want to overwrite that name.

So I close mp3OutHandle alongside the other handles, before the fallthrough. I also delete mp3StreamPath in removeOutputSet under the same writesMp3Stream test that creation and the overwrite check use. This keeps the three places in step, rather than probing the disk for a ".mp3" that might belong to the user. The handle may never have been opened, because the HTML create can fail first. I'd confirm that closeFile tolerates an unopened File. A test should fail a job on the every-browser page and check that no .mp3 remains and the number is restored. It should also check that no .mp3 is deleted for other page choices.